Several source files no longer match the project's formatting style. They have lines past the column limit, or wraps made by hand where everything fits on one line. The wanted outcome is that these files conform to the formatter with no change in behaviour. Consistent formatting keeps future changes small and keeps format checks passing.

In ActionHost::dispatch_encoded, the call to dispatch_by_with_context is broken after the encoded argument, although std::move(action) also fits on the first line. The initializer for the TypedActionReport runs over the column limit on its first line. Neither layout matches what the formatter produces. Similar drift shows up in the maps action code, the executor and host tests, the theme helper, the recent-entry reader and the action host header. So the cause is formatting, not logic.

I am re-running the formatter over each file rather than tidying lines by hand. That way the output matches exactly what a format check expects, and nothing else is touched. The report is now braced on its own wrapped lines, and its field order stays kind, context, before, then heads, so the context fallback and the report contents are identical. No behaviour changes and no new test is needed. The existing executor and host tests should still pass, and a format check over these files should come back clean.